When a volume's item moves to another folder in the volumes tree, its node is destroyed and a new one is built. The moved volume should keep its node, arrive without any drop highlight it had, and show its name as it is after the move, including a rename made mid-move.

Today oVolumesFolder_Changed answers an item's DELETE by calling RemoveNode, which forgets the node's keys and deletes it. The ADD that follows in a move goes through insertNode, which makes a fresh node with AddNode. A move takes an item out and puts it in at once, so I want the node to follow the item instead. I'll give TreeView a TakeNode that detaches a subtree and frees its keys without destroying it, and a PutNode that reattaches it. PutNode must check that no key in the subtree has been taken meanwhile and raise keyNotUnique (35602) if one has. TakeNode must also clear the drop highlight when the highlighted node is the taken node or lies below it, so the node comes back plain.

VolumesView keeps the last taken node in a unique_ptr member. insertNode reuses it only when its key matches the volume's GUID and its Tag still holds the same object. Otherwise it adds a new node as before, and the stale node is probably just replaced at the next take. formatVolumeNode runs on arrival either way, so a rename made between DELETE and ADD shows up. The test should move a highlighted volume into a folder while renaming it on DELETE. It should then check the shape, the parent, the text, the Tag, that the tree has no drop highlight, and that the node's background is the default.